The styled-line drawing functions (DrawStyledPolyline, DrawStyledPolygon and DrawDashedPath) and the SegmentJoiner and PolylineBuffer methods (Reset, AddSegment, Push, Flush, FlushAbove, Finish, PaintProgress) use capitalised names. Most of the surrounding code uses lowerCamelCase, such as strokeDash, straightLine, joinOpenLines and strokeAndFill. The public names should follow that convention too, so the API reads consistently. Drawing behaviour must not change.

In this file the free functions DrawStyledPolyline, DrawStyledPolygon and DrawDashedPath start with a capital letter. Helpers next to them do not: strokeDash in the anonymous namespace is one, and the canvas calls setBrush, setPen and pen are others. DrawStyledPolyline also calls a helper named MakeLineStyle, which is capitalised too. Its definition lives elsewhere, so it probably needs the same treatment and I have to check where it is declared. I am changing names only. The bodies stay as they are: the empty-points early return, the fast path that restores the brush, the closing of the polygon outline before filling, and the period computed from the pattern sum times the width.

The header declarations have to change along with the definitions. Every caller needs updating as well. I know of SegmentJoiner::finish and paintProgress, and PolylineBuffer::strokeAndFill, and their own public methods get the same treatment in the same step. The existing StyledPolyline tests call these functions, so they switch to the new spellings. No behaviour changes, so their expectations stay the same. I'm not adding compatibility aliases for the old names, because nothing outside the project is expected to link against them. Any caller still using an old name would be a build error, so a clean build across the whole project is the check that nothing was missed.